The floating-point type check is the one type-family predicate that still sits in the global namespace. Its siblings (integer, signed integer, text, date/time) all live under fh. It should join them, so callers use one consistent qualified form and the global name stops clashing with anything.

Right now IsFloatingColumnType is defined as a free global function returning whether the type code falls between KES_SQL_FLOAT and KES_SQL_REAL. Meanwhile IsIntegerColumnType, IsSignedIntegerColumnType and the other predicates are all defined as fh:: members. Callers therefore mix `fh::IsIntegerColumnType(type) || IsFloatingColumnType(type)` in the same expression, which is confusing. I'll move the definition into fh, keeping the body unchanged, and probably the declaration in the shared header as well.

Once the global name is gone, every unqualified call has to become fh::IsFloatingColumnType. In this generator file that means IsNumeric and the floating branch of the value generator. Elsewhere it covers the criteria reader, the compiled-criteria KindOf, the value conversion and formatting code, the sorter, the writer, and the column-types test. Any caller outside fh that I miss will simply fail to compile, which makes the sweep easy to check. Behaviour must not change. The existing TypeFamilies test, which expects codes 9 through 11 to be floating, should keep passing against the qualified name.